The test suite's fake stub no longer looks like a real stub. A real stub now carries a tagged slot that records where its header starts. Stub checking and resource growing both depend on that slot, so tests built on the fake stub cannot cover them. The fake stub should carry the slot too.

Today FakeStub fills a zeroed buffer with a few PE header fields at fixed offsets, an empty certificate-table entry and a manifest-like text at 0x400. Nothing in it holds the header offset. The new CheckStub counts the slot tags and wants exactly one, whose offset equals the stub's length. GrowSection fails outright when it finds no slot. So every test that feeds FakeStub through those paths would report "another build".

I build the slot the way the stub's data lays it out: SFX_SLOT_TAG followed by a little-endian 32-bit offset, written with zipkit::Put32. I place it at 0x500. That is clear of the manifest text at 0x400, which is shorter than 0x100 bytes. I give it SFX_HEADER_OFFSET, matching the shipped stub, on the assumption that FakeStub is that long, which still needs a check. Including app/sfxformat.h keeps the tag and layout in one place. The tag must appear only once in the stub, or CheckStub complains. SfxArchiveStart only honours a slot found before SFX_HEADER_OFFSET whose value plus 8 fits in the file, so 0x500 should qualify if SFX_HEADER_OFFSET is greater than that. Tests should pin three things: CheckStub accepts this stub, growing the resources rewrites the slot to the new image length, and SfxArchiveStart follows it.